Whenever the guide is fed its channel set, or the channel dialog refreshes the channels that programme search covers, the app builds the full description of every channel on the spot, all at once. With large playlists this probably stalls the interface. The expensive per-channel work should no longer hold up the window, and the guide and search must still receive the same channels in the same order.

Today AllGuideChannels walks every built-in section and every playlist and pushes a fully built GuideViewerChannel for each one through BuiltinChannel or OwnChannel. CLumenoDlg::FeedGuide hands that vector straight to guideLibrary.SetViewerChannels. CChannelDlg::SetSearchChannels does the same work through GuideChannelOf for each of the first searchChannelCount search keys before calling programmeSearch->SetChannels. Both paths build every channel eagerly on the calling thread, and building each channel is probably the costly part. I am turning the helper into AllChannelKeys, which only lists identities. A built-in channel gets ChannelKey{MakeChannelId(section, position)}, and a playlist entry gets ChannelKey{0, playlist index, entry index}. The order stays the same: all sections from 1 to kSectionCount first, then every playlist in turn. The reserve and the counting pass go away.

A separate GuideChannelFeed takes those keys, does the conversion outside the caller, and hands a finished vector to a callback. Both dialogs then use it. I am choosing this over keeping the vector builder and merely calling it later, because the building itself is what has to move off the caller. Playlist keys hold indices, so if the playlists change while a feed is running, its results may be stale. Start should probably replace or cancel any earlier run, which needs checking. A test should confirm that AllChannelKeys gives the right count and order, including empty sections and empty playlists.